When a game is started from the catalogue, the emulator's machine comes only from the catalogue rows for the file and the game. A snapshot's own header, which records the machine it was saved on, is ignored. So is the Memory code from the game's SGD record, and so are the flags in the file's name, such as "(48K-128K)". A 128K snapshot can therefore be started on a 48K machine, and a game with no stored choice starts with no machine given at all. The machine should follow the snapshot first, then the user's choice, then the SGD record, then the name.

Today planStart builds its MachineClues from catalogueClues and hands them straight to chooseMachine. catalogueClues fills only two fields: the Machine of the file's own row among the game's files, and the Machine of the Game row. chooseMachine already walks header, file, game and nameFlags in that order, but nothing sets header or nameFlags. The order exists in the code, yet in practice only the catalogue decides. The SgdMemory column is never read. A snapshot whose header plainly says 128K follows whatever the Game row says, and a file whose name carries "(128K)" gets no --machine when the rows are empty.

I want to fill the clues rather than change how they are weighed. The header comes first because the file is the final authority on what it needs. planStart should read it with spectrum::snapshotMachine, the same way loading screens are read, since the file can come from anywhere. The user's choice in the Game row comes next. The SGD record sits after it because it is imported data the user may have overridden, and before the name because it describes the game, not one guess per file. That means a new sgd field in MachineClues, placed between game and nameFlags in chooseMachine's loop, with the header comment and the catalogueClues comment updated to match.

I could have run the raw name through machineFromFlags directly, but a collection name like "Game (1984)(Sinclair 48K Software).tap" would then read the publisher as a 48K flag. So nameFlags takes the base name without its extension and collects every group in round or square brackets, trimmed. If a group matches a date, meaning a year starting with 19 or 20 with x allowed as a digit and an optional month and day, it returns only the groups after the date and the one after it, the publisher. Without a date every group counts. A descriptive group before the date, like "(demo)", is dropped that way too. sgdMachine maps the SGD codes "16", "48", "128", "+2", "+3" and "Pen" after trimming. Anything else, including "4/1", "US0" and a lowercase "pen", gives nothing, so the clue simply falls through.

There are edge cases to cover. A file named like a snapshot but not really one, such as 300 bytes of 0x7f, must produce no header clue, and the lower clues must still decide. A file that no longer exists must give no machine at all, so the plan is just the file with no --machine. Name flags like "48K-128K" must resolve to 128K, which machineFromFlags already does by taking the largest in the line.

Beyond the implementation, the test file needs the spectrum test helpers from GameFiles.h to write real z80, szx, sna and tap files into a games directory under the temp program, and QDir to create that directory.

The tests should pin down four things. The first is nameFlags over the collection naming cases: brackets, full dates, "198x", the publisher skipped even when it mentions a machine, and no date. The second is sgdMachine's accepted and rejected codes, including whitespace and case. The third is chooseMachine's new position for the SGD clue, below the user's choice and above the name. The fourth is the whole planStart path for Fuse, with the Game row's Machine and SgdMemory varied per case. The header should beat a contrary user choice in both directions (128K z80 over 48K, 48K sna over 128K). A tap should follow the user, then the SGD code, then its name. The broken snapshot should fall back to the user's choice or to its name when the SGD code is unknown. The missing file should get no machine.